In the shift journal, the only way to record a shift's work is "Добавить", which opens the single-record editor one record at a time. Entering a whole shift for a brigade this way is slow and error-prone. The journal should offer a "Ввод смены" button that opens a grid for entering the records of the journal's current day and shift in one go. The button should obey the same rules as "Добавить": it stays off in a closed month and for view-only and warehouse logins. Saved records should appear in the journal right away, and timesheets should pick up the hours.

Today TForm1 builds a bottom row of buttons starting with Button1 ("Добавить"), Button2 and Button3. Button1 and Button2 stay disabled until setRecordEditor hands in a TForm11, and that call also wires their click slots. showMonthState passes {Button1, Button2, Button3} to MonthClosingView::show so a closed month turns them off. The login form (TForm23) also disables these buttons per role. A multi-record shift grid will exist as ShiftEntryWindow, owned by WindowOwner. The journal needs a button for it that behaves like Button1 everywhere Button1 is handled.

I'll follow the setRecordEditor pattern rather than build the window inside TForm1. ButtonShift is created next to "Добавить" and starts disabled. setShiftEntry stores the pointer, enables the button when a window is given, and connects the click with Qt::UniqueConnection so a repeat call doesn't connect it twice. A null window returns early, which leaves the button off. The window's `saved` callback closes H_Tabel_1..3 so the timesheets reread the posted hours when next opened. It also reopens the shift query for the shift the window was prepared with, m_shiftEntry->day().shift, and not currentShift, because the user may change the journal's shift while the grid is open.

ButtonShiftClick works the way I expect the Button1 path to work. Inside m_ctx.dialogs.guarded it checks refuseClosedMonth, sets currentShiftQuery and calls prepare with the journal date, currentShift, the CBox1 day-off flag and today(). It shows the window only when preparation finished, so an error or a refused month never opens a half-prepared grid. ButtonShift must also join the MonthClosingView list. In TForm23 it goes into the view-only list and gets disabled for Warehouse, alongside Button1. WindowOwner constructs the window, calls setShiftEntry, and resets it before m_form11 on teardown.

The login test's Enabled struct gains a shiftEntry field right after add, and each case gets a matching value. It is true for Full and ShiftMaster and false for ViewOnly and Warehouse, mirroring "Добавить". That pins down that every role leaves the new button in the same state as the add button. It would also help to check that a closed month disables the button and that saving refreshes the journal grid, but those tests still need to be written.